The C++ sources under this figures/construction code follow no single layout. Some free functions sit on one line and others are split. Trailing comments are padded with runs of spaces to line up by hand. Tables and long argument lists are wrapped however their author liked. Running the project's formatter therefore rewrites many files, and real edits get buried in whitespace churn. The wanted result is source that already matches what the formatter produces, across the predicate checker, its tests and the neighbouring headers, with no change in behaviour.

Today the predicate file defines its small geometric helpers each on a single line: dist, dot2, cross2, close and angleAt. The same is true of out-of-class definitions elsewhere, such as distance next to Vec3, FigureProjector::depth and fail in the expression parser. Trailing comments, such as the one on the "tangent" and "sameRatio" branches of holds, or on the HullPlane and Hull fields, are pushed right with several spaces so they line up. The arity table in arity() is aligned by hand into columns of four. None of this is wrong, but it is not what the formatter emits. Any edit that goes through the formatter would drag these unrelated lines along with it.

The cause is simply that this code was laid out by hand and not through the tool. I want to run the formatter over the affected files rather than tidy them by eye. That way the result is exactly what later formatter runs will keep stable, and the next real change to holds or the projector stays small. Hand-tweaking toward "close enough" would just leave the same noise for the next person.

Looking at what the formatter does here, the rule seems to be that out-of-class free functions and member definitions get a proper braced body over several lines. Short member functions written inside a class body stay on one line: Vec3::isFinite, and viewDir, right and up in FigureProjector, are left alone. So this is probably a setting that allows one-line functions only inline in a class. I accept that rather than fighting it. Trailing comments collapse to a single space before the slashes. Parameter lists that now fit within the column limit are joined onto one line, as with the ExpressionParser constructor and the updateFreePointInSource declaration. Long statements, such as the right-angle-marks fault message and the compileFigureCode call in problemFaults, get broken at the formatter's chosen points.

The parts I have to watch are the data tables, because reflowing them is where an entry could be lost or reordered by accident. The arity table must still hold the same eighteen kind/count pairs, with the same numbers: "equalAngle" at 6, "sameRatio" at 8, "drawnLine" and "onDrawnCircle" at 2, and so on. The INSTANTIATE_TEST_SUITE_P corpus must keep every PredicateCase in the same order. gtest names parameterised cases by index, so a reorder would rename tests even if all of them pass. The comments that explain the tangent and sameRatio formulas must survive intact, since they carry the meaning of the point order.

Nothing outside whitespace and line breaks should change. That means the kEps tolerance, the 1e-4 angle tolerance, the 1e-3 margin in outsideCircle, and every predicate's point order stay put. Other files in the tree probably have the same drift and may need the same pass. I should run the formatter across the whole set I touch, not just this one file, so the tree ends up uniform.

For verification, the existing Predicate corpus should pass unchanged with the same case names. That is the real check that the reflowed table and corpus lost nothing. On top of that, running the formatter a second time over these files should produce no changes, which pins down that they are now in canonical form.